There is no way today to make the simulated switch start with, or change mid-scenario, a single byte of its parameter memory. For example, the waiting tone at block 0 byte 21 cannot be switched. Console testing needs to set individual bytes, both from the command line before start and at a given time within a scenario, and each change should be reported as activity.

SwitchSimulator keeps the parameter memory in m_memory, and fireScenarioEvent dispatches scenario events to requestLink, sendRaw, setSilent and the others. No event and no entry point touch that memory, so the only way to get a non-factory value is to drive the console's own programming commands. I will add one method, setMemoryByte. It reads the old byte, writes the new one with m_memory.setByte, and emits activity with both values as two-digit hex, so the log shows what changed. The scenario's SetByte case and the --set startup loop both call it, which keeps one path and not two.

The parsers reject a block outside 0–49, an offset outside 0–255, or a value above FF before anything reaches here, so setMemoryByte does no range checks. A test should check that the byte changes at the scheduled time and not before. It should also check that the next dump carries the new value at the right wire offset.